The differences cache gets invalidated piecemeal by whichever view issued a change. Steps from elsewhere, such as undo, redo or the application's own commands, can leave stale differences on the reconciliation page. Every history step should mark exactly what it made stale, once, before any view reacts to it.

Today the cache exposes InvalidateQuestion and InvalidateWave. The header comment says the views that issue a change invalidate what they touched, so correctness depends on each view remembering to do it. Each history step will now carry a change scope that the application hands to the cache before announcing the step to views. So the cache needs a single entry point that takes a CChangeScope and drops what it implies. That means new matchings in a wave reset that wave's entry and every later wave's entry, using the same Reaches rule InvalidateWave uses. Touched questions are invalidated in every entry. Everything or AllWaves resets from wave 0.

The sweep for removed items (DropRemovedItems) costs more than most steps. I run it only when the scope has Removals or matched waves. A scope made up only of other things, such as wave names, volumes or the campaign flag, must leave the differences alone.

The tests should pin down each case: question-only staleness, the wave-and-later reset, both whole-campaign flags, and a names-only scope doing nothing. A second test should show that a swap scope without Removals does not sweep, while one with Removals does. I also update the header comment to describe the new order.